When a user is typing an amount in one of the converter's rows, pressing Escape does not reliably give the keyboard back to the table. What is wanted is that Escape ends the editing and leaves focus on the table itself, with the row that was being edited selected. Keyboard users then stay in the same place and can keep moving between rows with the table's own navigation, rather than losing their position.

The amount fields test already has a data-driven case for keys pressed inside a row's field. Arrow keys move to a neighbouring row and keep the caret's distance from the end of the text. Tab at the last row leaves the table, which the test marks with a destination of -1. Escape has no case yet, so nothing pins down what it does. I want Escape to leave the field and hand focus to the table, with the edited row selected. That row should not lose its place, and focus should not go somewhere else in the window. The fix probably belongs in the field's key handling next to the existing arrow and Tab handling, but I still need to look at how that code is wired.

For the test I am adding one data row, "escape hands the keyboard to the table", starting in row 2 with the caret at the end and expecting row 2 again. I am reusing the "to" column to mean the selected row when the key is Escape, and I note that in the column's comment. In the test body, Escape branches off early. It checks that table.table() has focus and that selectedRow() equals "to", then returns before the caret checks, because no field is being edited any more. I am keeping the data as ints, like the other rows, and leaving the existing cases as they are.